Every test, fuzzer and benchmark harness keeps its own hand-written list of per-module reset calls, and the lists have drifted apart. Some leave out the port I/O, FTDI, BDM or image state, and the order differs from one to the next. When a new module gains global state, each list has to be found and updated by hand, so leftover state leaks between cases. Harnesses need one complete way to put the whole engine back to a clean state.

The benchmark session currently has a private reset_engine in its anonymous namespace. It calls about thirty reset functions, covering the output, abort, halt, shell windows, script and command tables, module and programming state, read cache, checksum and range checks, clear_image, target init, BDM, interface and pod links, the port registry, connection settings, FTDI, transports and port_io_reset. It runs this in both the TCommandSession constructor and the destructor. Other harnesses have shorter, different lists. The script fuzzer resets only six modules, and one fixture has to call port_io_reset separately in its teardown. Another list includes wdusb_state_reset, which the benchmark list lacks, so no single list can be trusted to be complete.

I will have everyone call one shared entry point, reset_all_state, declared in platform/state_reset.h, and delete the local copies. I prefer this to extending the local lists, because extending them keeps the drift problem alive. The shared function has to be a superset of every list it replaces, including wdusb_state_reset. It also needs to be idempotent, since it runs at both construction and destruction and some tests call it twice. The benchmark's temp-dir, current_path and environment handling stays exactly as it is. The things I still need to check are whether resetting every module in tests that used to reset only a few changes any fixture expectations, such as the one that sets module_layout fields in SetUp after the reset, and whether the order of the calls matters. A useful test changes state in several modules, calls reset_all_state, and confirms that each one is back to its defaults.